The song tree groups titles under an index letter taken from each reading. That only works cleanly for plain hiragana. A reading in half-width kana such as ｶﾞﾝﾀﾞﾑ, ﾊﾟｽﾀ or ｳﾞｧﾙｷｭｰﾚ can end up under the wrong letter or out of kana order. A ｳﾞ reading beside an う reading can break the grouping. This has only been checked for the anime order. Every reading-based order (anime, song, artist) should group and sort readings by the hiragana they fold to, whatever the script. Voiced marks count as part of their kana, and the tree must still carry on into the following genres.

Today the index letter comes from `unvoicedKana(QString&)`. It only acts when the text is exactly one character: it looks that character up in a string of voiced and semi-voiced hiragana and swaps it for the matching unvoiced one. Anything else passes through unchanged, including katakana like ア or a longer string like がく. So whatever calls it must already have cut the reading down to one normalised character. That is where half-width kana go wrong. ｶﾞ is two code points, ｶ plus a separate voicing mark. Taking the first character gives ｶ, not ガ, and ｳﾞ gives ｳ where it should give ゔ.

The ｳﾞ case is the one that hurts. A reading like ｳﾞｧﾙｷｭｰﾚ looks as if it starts with う, so it lands beside 歌 (うた) instead of under ゔ. The tree can also end up with two う groups, or a ゔ group out of place. Sorting has the same trouble if the order follows the raw reading text rather than the folded one. The kana fold that already exists for sorting readings is the right source of truth. The letter a reading is filed under should be the first character of exactly what it sorts as.

So I'll replace the in-place helper with `indexLetter(const QString& reading)`, which returns the letter directly. It runs `foldKanaText` over the reading, takes the first folded code point, and then unvoices it with the same voiced/base tables as before. I only need to fold `reading.left(2)`. A half-width mark can only join the character in front of it, so nothing after the second UTF-16 unit can change the first folded character. Folding the whole reading for every row would be wasted work during a build. The output buffer is a `thread_local std::u32string`, so repeated calls reuse it instead of allocating a new one, and the build can run off the GUI thread without sharing it. I build the letter with `QString::fromUcs4` on one code point, so a character outside the BMP such as 𠮷 comes out whole. Its surrogate pair fills exactly the two units of `left(2)`.

There are edge cases to pin down. An empty reading gives an empty letter. A lone ﾞ with nothing to join stays ﾞ. Full-width Latin folds the way the sort folds it, so ＡＢＣ gives a. Kanji pass through unchanged. ヴァン and ｳﾞｧﾙｷｭｰﾚ both give ゔ, which is not in the voiced table, so it is kept and not turned into う. That follows from the tables, since only が…ぽ are mapped. A semi-voiced ﾊﾟ folds to ぱ and then maps to は.

The tree builder's call sites need to switch to the new function in every order that files by reading, not just the anime one. The query that feeds the tree must also order by the folded reading, so that groups come out as う, か, は, ま, む, ゔ. The SQL side probably does this through a `kana_order` collation-style function, and that ordering still needs a look in the song and artist queries.

For tests, I'll replace the `unvoicedKana` table with a reading-to-letter table covering the cases above. The build test will run the same songs through the Anime, Song and Artist orders, each with a fresh `SongTreeStore`. Each song uses the same name and reading as title, artist and work, so every order sees it. The test checks the genre's child letters in order, and walks each song's node up to the genre to confirm its letter. A genre-36 song checks that the tree still reaches the next genre after the kana groups.